Several tests need to drive the report limiter's clock by hand so they can show that a flood of failures gives only so many log lines a minute. Today each test carries its own copy of that clock hook. The decoy destination test also puts the real clock back with a manual call partway through, so a test that stops early could leave the fake clock in place for the tests after it. Another test that floods the full pending-request table now needs the same hook. All of these tests should share one hook, and that hook should always put the real clock back when its test ends.

The decoy destination test keeps a file-level atomic, g_llReportSeconds, and a ReportTime function that turns it into a ReportLimiter::Clock time point. It sets the counter to one hour after the real now, because the limiter belongs to the whole process and earlier failures fell in windows of their own. It installs the hook with ReportLimiter::SetTimeSource, moves the counter on by 60 to start a new minute, and calls SetTimeSource(previous) right after the last Accept. The event log engine tests have their own copy of the same logic, wrapped as a small RAII class with a static Advance. The script handler test I am writing for bounded "Too many pending tcl requests" lines needs it too. That would make three copies, so I am moving the class into a shared test support header, ManualReportTime, under the hwtest namespace, and pointing all three tests at it.

The shared helper has to keep the one-hour offset from the real clock, so windows that earlier tests in the same process used cannot collide with the fake ones. Its destructor restores the previous time source, which also covers a test that returns early through a failed ASSERT. The hand-written restore in the decoy test probably did not. In the decoy test, the reset now happens at the end of scope, not before strLast is read. That read only looks at the log, so moving it is harmless. The counter is process-wide, so only one instance should exist at a time. Each test makes just one. Once the hook code is gone, these files no longer need their atomic and chrono includes or the direct ReportLimiter include.

The decoy test's assertions stay the same. Within the first minute there are exactly kLimit "Error(" lines and kLimit "failed to accept connection" lines. After Advance(60), the next accepting line must say that kRounds - kLimit failed accepts were not reported before it. The new script handler test should show the same pattern at kFullTableReportsPerMinute. Every event must still get its verdict, and the first line after a minute must count the ones that were left out.